The ERP quote and official-order routes sit as member functions of the general ERP bridge client, though their code lives with the quotes module and its caches. They should move out into their own quotes-side class wrapping the bridge, with the quote editor dialog, tests and header comments updated to match, so the ERP client no longer carries quote-specific logic.

Right now synchronizeOnlineQuotes and updateOnlineQuote are ErpBridgeProduction members defined in a quotes-side file. The file's own comment says they live beside the caches they fill while the client belongs to app/erp. That split is uncomfortable, so I'm pulling the routes into a small wrapper that holds a reference to the bridge. It reaches the bridge through accessors: modes(), store(), linkInfo(), readPages, and the kApiBase constant. The linked company fiscal data call goes through the catalog routes wrapper. I prefer this over subclassing or a free-function namespace because each caller already builds an ErpBridgeProduction and can wrap it in place, and the bridge's lifetime stays unchanged.

In the editor dialog, the save lambda still builds one client per save and disposes of it on every path. It just calls updateOnlineQuote through the wrapper. I also need to fix the header comment that names the method and the tests that call bridge()-> directly. Behaviour must not change: the tests should keep pinning the 50-per-page snapshot, the refusal at the 200-page limit, the ERP-flag refusals, and the unchanged cache when a page is broken.